When a wave file cannot be played because its rate, channel count or sample width is not supported, it is far too long, or its data is cut short, the sound player gives no useful account of it. Worse, a header that claims an absurd length could hold a blocking cue for minutes. Each refused file should be named once on standard error, with the reason, however often it is asked for. It should be read again when it changes, should never hold a cue, and should not stop later cues from sounding.

The wave decoder now returns a result that carries a reason, and it refuses files it used to take. Data that is cut short is now a refusal, where the old case kept whatever samples were there. The player has to pass that reason on, and these tests have to say how. Today a refused or missing file just leaves the sound bytes at zero. Nothing here checks what is said, how often, or how long a blocking call waits on a file whose header claims a huge rate, a huge length or zero channels.

I add a small writer for a wave file that takes channels, rate, bits, the data bytes actually written and the data length the header declares, so that a cut file is one call. Six cases cover a 1 Hz rate, a 1000000 Hz rate, zero channels, 24 bits, ten minutes of 8 kHz audio and a cut file. Each gives a fragment the line must contain: "rate of 1 Hz", "rate of 1000000 Hz", "0 channels", "24 bits", "larger than", "cut short". Over two rounds the test plays the file both ways, rewrites it with a later modification time and asks the player to prepare it. PlaySync must come back within 5000 ms each time, and at the end exactly one stderr line names the file. Rewriting with a later time checks that reading the file again does not print a second line for the same refusal. A tone played afterwards must still sound, so a refusal does not jam the cues that follow it.

Messages may now come from the player's own thread rather than the caller's, so gtest's stderr capture is probably too fragile. I capture through the shared helper that sends stderr to a file, and I poll its text. The "at most one line" test changes in the same way. It plays a real tone as well as the missing file, and it waits until something is said. For the unknown driver it requires that something was said, so the limit of one line cannot be met by saying nothing. After Release it plays, queues and prepares again, and all of that must stay silent.

Work seems to move to the next cue, so some expectations have to loosen. A changed file is read again at the next cue, and only from then on does the blocking cue wait for it. So the old single check that the call takes at least 90 ms becomes a wait until one call does. For broken devices I mark whether the device opens at all. Where it does not, as with the unknown driver or a missing folder, a call must return within 1000 ms. Where it opens and fails while playing, as /dev/full does, the call may wait up to the wave's own length. I lengthen the tone to 2000 ms and allow 3000 ms, so that a runaway wait is still told apart from one that is merely as long as the wave. The test's name changes to match.

The check that nothing keeps running where no device is found compared the total thread count with a count taken before. If the player keeps a thread of its own, that comparison breaks for the wrong reason. I list the threads whose names start with "SDL" instead, and I expect that list to become empty, with the names printed when it does not.

The file needs the headers for the C stdio and for string streams, because the refused-wave test reads the captured text line by line. The pulse-server tests elsewhere rely on the same ordering: a cue for a missing file is dealt with only after the preparation that came before it.